A text file opened in the editor and saved without edits does not come back byte for byte. The save always writes one line end after the text, and the file's own final line end is still in the text, so a saved copy gets an extra blank line at the end. A UTF-8 byte-order mark at the start of the file is also dropped. A file that is only opened and saved should keep its bytes: its line ends, its encoding, its mark, a no-break space, a line separator inside a line. A file with no final line end should get exactly one.

Today ReadTextDocument decodes the file, records the encoding and line ending, and normalizes line ends to '\n' in the text. EncodeTextDocument turns '\n' back into the file's line ending and always adds one more line end after the text. If the file already ended with a line end, the text ends in '\n' and the save writes it twice. That is why the editor test currently expects "Polarização\n\n" after a save-as. The document also has no record of a UTF-8 byte-order mark, so EncodeTextDocument never writes one back.

I want one rule: the last line end in the file is the one the save adds. So when the document is read, I drop a single trailing '\n' from the text if there is one. I could instead stop adding the line end when saving, but then a file without a final line end would stay without one, and new documents would lose the final CR LF that the existing test expects. It is better to strip one at load time. Stripping only one matters: "…\n\n" has to keep its blank line, so that file reads as text ending in one '\n' and saves back the same. For the mark, I add a byteOrderMark flag to the document. It is set only when the decoded encoding is UTF-8 and the raw bytes begin with EF BB BF. EncodeTextDocument then puts the mark before UTF-8 output. Windows-1252 output still goes through EncodeForFile with no mark.

Edge cases: "a\rb\r" with CR line ends should come back unchanged. A no-break space (A0 in 1252, C2 A0 in UTF-8) and U+2028 inside a line should pass through the text unchanged. I still need to check that the decoder does not treat U+2028 as a line break. An empty file stays empty in the text, and the pop only runs if the text is not empty.

The existing editor test changes. The opened text no longer ends in '\n', and a save-as writes the text plus exactly one line end. A new test loops over files with a mark and CR LF, 1252 with a trailing blank line, and CR-only line ends. It opens each one, answers Yes to the overwrite question, saves to the same path, and compares the bytes. It also checks that "x\r\ny" saves as "x\r\ny\r\n".